The LogFont writer in the EMF record builder emits the 32-unit face name one UTF-16 unit at a time through separate writes. The face name should go into the record as a single 64-byte block, with identical output and the same truncation and terminating null.

Right now LogFont loops 32 times and calls U16 for each unit. It takes the face name character when the index is below 31 and within faceName's size, and writes zero otherwise. That is 32 small appends for a fixed-size field, while the builder already has Bytes taking a span of bytes. I will fill a zeroed local 64-byte array, copying at most 31 characters, and hand it to Bytes in one call. The zero fill gives the terminator and the padding without any extra branch. Returning Bytes(face) keeps the chaining the same.

The bytes have to match what U16 produces. I am writing the low byte first, which assumes U16 is little-endian. That still needs checking against U16. A test should compare the output for an empty name, a short name, and names of 31 and 32 or more characters, confirming unit 31 is always zero and the field is exactly 64 bytes.